The compatibility layer's C++ sources follow no single layout. Control statements put their opening brace on its own line, some `switch` statements pack several `case` labels and their `return` onto one line, and some statements run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files in one consistent style: attached braces on control statements, one `case` label per line, and over-long lines wrapped. Behaviour must not change in any way.

In this file, which holds the message machinery, every `if`, `for` and `for (;;)` block opens with a brace on its own line, Allman style. Function bodies and the `TimerKey` struct also open on their own line. `TimerKey::operator<` takes four lines for a one-line comparison. A few statements are wider than the rest of the code: the `duration_cast` expression in `Now()` and the `QMetaObject::invokeMethod` call in `PostQuitMessage`. Sibling files show the same habits, including `switch` blocks such as `CursorForHit` that put several labels and a `return` on one line.

Nothing is broken. The cost is friction: hand edits drift between styles, and a formatter run by any one contributor would rewrite whole files. I want to settle the layout once, across the affected sources together, so that later changes only touch the lines they mean to touch. Reformatting file by file as people happen to edit them would spread the churn over many unrelated changes, which is the problem I am trying to remove.

The style I am settling on is this. Control statements get their opening brace attached. Function definitions, and class and struct heads such as `struct TimerKey`, keep their brace on a new line. Short inline member functions collapse to one line, so `operator<` becomes a single line. Each `case` label in a `switch` goes on its own line, with the statement below it. Long expressions wrap, which puts `.count()` in `Now()` on a continuation line. The `invokeMethod` call breaks after the opening parenthesis, so the lambda argument shares a line with the first argument. A `case WM_SETTEXT: {` block keeps its brace on the label line. This is almost certainly a formatter's output and not hand layout, so the project's formatter configuration probably needs the matching options, and that still needs a look.

The edge cases are the places where moving a brace could change meaning or leave code inconsistent. In `RunOnUiThread`, the withdrawal loop has a braceless `for` that wraps an `if` with a brace. Attaching that brace must not re-parent the `return` or the `erase`. The statement structure stays exactly as it is, only the layout moves. The `#ifdef VANTOR_HAS_WAIT_PUMP` region in `EnsureMessageMachinery` should be formatted like the code around it, without the formatter reindenting the preprocessor lines. Lambdas passed to `RunOnUiThread` and to `QObject::connect` in `SetTimer` keep their bodies intact. Comments stay next to the code they describe.

The other sources under the same convention change with this file: the window procedure defaults with `TextMessage` and `DefWindowProc`, the application startup code with `QuoteArgument` and `AfxWinMain`, the shell-execute code with `RunOpener` and `Open`, and the up-down control painting. Doing them all together keeps the tree consistent at one point in time. It also lets anyone who blames a line skip a single formatting-only change.

To verify, the project must build exactly as before. Ideally the compiled output is unchanged, since no token changes, only whitespace. Existing tests that cover message posting, carried calls across threads, timers and `ShellExecuteExW` should pass without edits. Running the formatter a second time over the result should produce no further changes. That check is worth keeping as a guard, so new code stays in this style and the churn does not come back.